The AVX dispatch code carries more than it needs. A diagnostic pragma pair wraps the AVX step only to silence an ABI warning that no call can trigger. The AVX check also keeps its answer in a function-local static with its guard. Both should go, without changing which step runs on which processor, and the comments should still say why.

Right now stepFourLanesAvx sits between a push, an ignore of -Wpsabi and a pop. The note beside them says no pack crosses a call out of this function. That holds because the function is flattened and only passes arrays of RunLane and RunEnd by reference. Since the point is an argument about the code and not a switch, I fold it into the comment above the function. That comment already explains that nothing outside uses AVX. Whether any compiler still warns without the pragma needs a check on the GCC versions we build with. If one does, I keep it. A foreign warning group could also draw an unknown-warning complaint from some compilers, which is probably why it is worth dropping.

processorHasAvx caches __builtin_cpu_supports("avx") in a static local. That builtin probably just reads flags libgcc filled in at startup, so the cache adds a thread-safe init guard for no gain. I return the builtin directly. I also note that the check means AVX both in the processor and enabled by the operating system. That claim depends on libgcc also checking that the OS enables AVX, which I want to confirm. Non-x86 builds still return false. A test should pin down that the AVX and SSE2 paths give identical results, and that dispatch still picks the SSE2 path when AVX is missing.